Saving shared files goes wrong when a file exists on disk under another spelling of its name. This happens with an older version's Windows-1252 name, or when the letter case differs. The save does not treat that file as the one it replaces. It does not merge with what another program changed there, and it writes a second file under the new name, leaving two copies. A save of several files can also be left half-done if the program is killed between renames. Each file should be merged with and replaced in place, leaving exactly one file. A set should end up whole or untouched after any kill.

Today each round of `SaveShared` reads the disk through `ReadDisk`, which looks only at `file.Path`. `FindBase` matches a read base only when `SamePath` holds. `MergeAgainst` skips the merge unless the base exists and its path is the same as the file's. Suppose this program read "mfl bw.txt" and now saves "MFL BW.txt", or reads an older version's Windows-1252-named file and saves under the UTF-8 name. Then there is no base, the disk looks missing, and the save simply writes its bytes. Another program's edits to the old file are not merged, and the old spelling stays beside the new file. `Apply` then calls `WriteFileSet` without a journal, so a kill mid-rename can leave part of the set new.

The root cause is that the save has no notion of "the file the readers find for this name". I want `ReadDisk` to work that out per file and record it, in this order. It uses the path itself if present. Otherwise it uses the spelling the base was read under, when `SameDataFile` says it is the same data file. Otherwise it uses `OlderSpelling(file.Path)`, an older version's file that nobody has read yet. `TDisk` grows `Found` (empty when missing) and `BaseApplies`. Because `TDisk` compares with the defaulted `==`, a user's answer is reused only if the disk is found in the same place as well as with the same bytes. That is what I want.

Deciding when the base applies needs care. The base counts when it was read from the file that was found. It also counts when its spelling has since vanished, meaning another program's save already replaced it with the path. If both the base spelling and the path exist and the path was found, what this program read is not that file's base, so no three-way merge is done there. `MergeAgainst` then just consults `BaseApplies` instead of its own `SamePath` test. `FindBase` gets a second pass over `SameDataFile` after the exact-path pass, so an exact match still wins.

In `Apply`, a merge that equals the disk bytes normally needs no write. If the bytes sit under another spelling, I still write under the file's own path and hand that spelling in `TFileContents::Replaces`, so `WriteFileSet` removes it after the set is written. I pass `lockFolders.front()` as the journal folder, since that lock is held. I considered renaming the old file first and then saving normally. That opens a window where a kill leaves neither name, or the wrong one, so the removal belongs inside the journaled set.

There are edge cases. On a case-blind file system, the found spelling and the target may be one inode, and `WriteFileSet` must not delete the new file; the other side's `SameInode` check covers that. `OlderSpelling` returns empty when the path already exists or the name is pure ASCII, so the common case behaves as before. A file missing everywhere keeps `Found` empty and an empty `Replaces`, and the default for an empty `Replaces` is worth a check.

Tests should cover several cases:
- A base read under a lower-case name and saved under upper case merges another program's edit and leaves one file.
- An unread Windows-1252-named older file is merged and replaced.
- A base whose spelling was replaced by another program's save still merges.
- Both spellings present means no merge against the base.
- An unchanged merge under another spelling still gets rewritten under its own path.
- A kill injected through the save-step hook leaves the set whole once the next lock holder finishes it.